The feed status and the "synced" log line report the counts from the feed cache. Those counts do not always match what the kernel actually holds. When the loader leaves addresses out of a set, the reported v4/v6 counts are higher than the loaded counts. Operators read these numbers to see what a feed is doing. Whenever a load has been recorded, status and logs should report the number of entries the last load put into the kernel.

Right now the status builder loops over store_->AllMeta() by const reference and copies m.CountV4 and m.CountV6 straight into feeds[m.Type]. The sync path does the same with store_->Meta(key), both on the ETag-matched early path and after a fresh load. So every report shows the cache's list sizes. The ipset loader leaves out entries the node must never drop, so on that path the cached list and the set diverge. The tests on the loader now expect self_refused to be non-zero only for an ipset drop list. The load record already stores count_v4 and count_v6 next to loaded_marker, and DecodeLoadRecord(store_->LoadedMarker(type)) reads it back. The truth is already stored; it just isn't used in these reports.

I'll add a small private helper that decodes the record and overwrites the two counts on a FeedMeta. It does this only when loaded_marker is non-empty, so a feed that has never loaded keeps its cached counts and does not drop to zero. I'll call it in the status loop, which now iterates by value so the copy can be changed, and in both sync paths before logging or returning. In the ETag path the record gets decoded twice, once for the counts and once under load_mu_ for LiveFeedNeedsApply. That costs little and keeps the existing check as it is. A test should load an ipset drop list that contains the node's own address and check that status reports the reduced count, and that a feed with no record still shows its cache counts.